The beam-direction angle rule (0 for a near-zero length, otherwise asin of dy over length, mirrored when dx is negative) is written out twice: once in the element code and once in BeamClass::BeamAngle. These copies can drift apart, so the element's frame and the model's beam angle could disagree. There should be one shared definition that both use.

The element file defines DirectionAngle, with its own kShortestDirection of 1e-8, and declares it in the element header. BeamClass::BeamAngle in the model tables repeats the same computation inline: compute the length, return 0 below 1e-8, clamp dy/length, take asin, and return pi minus that when dx is negative. The two already spell the constant differently (std::numbers::pi in one, M_PI in the other). The model is the lower layer. The element code already includes model headers, and BeamAngle cannot reasonably depend on analysis code, so the single definition belongs on the model side. I will declare it in model/Geometry.h, define it in Tables, and make BeamAngle call it.

In the element file I drop the local definition and its constant, and the element header includes model/Geometry.h instead of declaring the function. The header's comment about the rule probably needs to move next to the new declaration. Callers in the element code, probably FrameOf, keep using the same name. A test should check three things. A zero or tiny vector gives 0. dx < 0 with dy = 0 gives pi. The angle from BeamAngle matches the angle the frame uses for the same beam.